Several test files each carry their own copy of a small helper that renders a solid-colour PNG, and the copies have drifted in size, colour and parameters. The tests should share one definition, so picture fixtures stay consistent and future changes happen in one place.

Today the fetcher test defines pngBytes(colour) as an 8-by-6 image filled with the given colour. The form test has the same body but adds a width parameter that defaults to 8. The CLI test's version takes no arguments and makes a 4-by-4 red image. Each file includes QBuffer only for this helper. I am moving one definition into a shared test header. It has to take a colour, and probably an optional width, so the form test's callers still compile. I then include that header in all three files and drop the local copies and their QBuffer includes.

The CLI test changes shape. Its callers now pass Qt::red explicitly, and the image it serves is probably no longer 4-by-4. That should not matter, because those tests only need decodable PNG bytes. Any shape-dependent assertions still need a look. The existing tests, if they pass unchanged, are what pins this down.